Several source files each define a file-local log tag with the same generic name inside an anonymous namespace. That clashes as soon as these files end up in one translation unit, for example in a combined or unity-style build, which then fails with redefinition errors. The splash controller's tag is one of them. Each file's file-local names should be distinct so such builds compile. Log output must stay exactly as it is: the splash code still logs under the tag "Splash" with the same messages and levels.

Right now the splash controller defines its log tag, kTag, in an anonymous namespace and passes it to every Logger::i, Logger::w and Logger::e call in init() and validateUserAndEnter(). Other files, such as the conversation cache, the home-lists bootstrap and the auth API, define a kTag in their own anonymous namespaces too. Compiled separately, that is harmless. Once their sources share a translation unit, the anonymous namespaces merge and the repeated kTag definitions collide. That is probably how the combined build is set up, so I still need to confirm it.

The fix is a rename that carries the owning component in the name. The splash tag becomes kSplashControllerTag, and every use switches over. I considered dropping the per-file constant and inlining QStringLiteral("Splash") at each call. That would repeat the literal about eight times and make drift likely. A shared header of tags would be a larger change than the problem needs. Prefixed names keep each file self-contained and follow the same pattern as the sibling files, which move to kConversationCacheTag, kHomeListsBootstrapTag and kAuthApiTag. Those files also rename or remove clashing helpers, such as pick and stackLine.

The tag's string value stays "Splash", so log consumers see no difference. The messages, including the 10s timeout wording and the TimeoutException text passed elsewhere in validateUserAndEnter, are untouched. One call in the fetchUserState catch block grows past the line limit and needs wrapping. This file also has other anonymous-namespace names, like the Deadline struct, that could collide with a same-named type elsewhere. I still need to check whether anything else defines a Deadline before I call this file done.

The main thing to pin down is that the combined build compiles with all these files together. A test should also check that the splash flow still emits its log lines under the tag "Splash". That covers the refresh-success path, the timeout and invalid-token warnings, and the fetchUserState failure path, so the rename is only a change of identifier.